Every parameterized test suite repeats the same two pieces: a `PrintTo` that prints a case by its `name`, and a lambda that turns `info.param.name` into the test name. Some copies are one-liners and others are constrained templates. I want one shared definition, so suites stay consistent and new suites don't copy boilerplate again.

In the tamper suite, `PrintTo(const TamperCase&, std::ostream*)` prints only `c.name`, so a failing case shows its name instead of a byte dump. The `INSTANTIATE_TEST_SUITE_P` call names each case with `[](const auto& info) { return info.param.name; }`. The other suites have the same pair, sometimes as a template constrained on having a `name` member. I'll move both into a shared support header in `testing_support`: a constrained `PrintTo` template and a `caseName` name generator.

Because gtest reaches `PrintTo` through argument-dependent lookup on the case type, and the case structs live in an anonymous namespace, each file needs `using testing_support::PrintTo` in that namespace rather than just an include. `caseName` is passed by name, not called. So it probably has to be a callable object, not a bare function template, and each file needs it in scope, either through its own using-declaration or, probably here, a namespace-wide using that still needs a look. The test names must come out exactly as before: `empty`, `not_base64`, `element_removed`.